Two problems in the text-file helpers. First, converting text that is full of bad sequences is far slower than it should be. An example is GBK bytes with an invalid byte between every two characters, or text where many characters cannot be encoded. Time should grow with input size, not with how often errors interrupt the conversion. Second, saving through a symbolic link replaces the link with a regular file. Saving should update the file the link names and leave the link in place. Reads of option files should also prefer a file whose name matches exactly in case.

Today `convert` hands iconv everything that is left in one call. When iconv stops on a bad sequence, `onBad` builds a `Replacement` holding a `QByteArray`, that is copied out, the bad bytes are skipped, and iconv is called again on the whole remainder. With a bad byte every few bytes, that means tens of thousands of calls, each given the full rest of the input. If iconv does any per-call work in proportion to what it is handed, which I suspect, the total is quadratic. On top of that, every bad sequence allocates a fresh `QByteArray`: a "?" for encoding, or two bytes of U+FFFD for decoding.

I won't write my own GBK scanner. Instead I feed iconv at most a fixed window per call (64 KiB) and track `inLeft` by what the window actually consumed. That bounds each call's cost no matter how often errors interrupt it. A successful call no longer means the input is done, so it continues the loop instead of breaking. E2BIG still grows the output and retries.

The window brings one new edge. A character can straddle the window's end: a GBK lead byte at the last position, or a UTF-16 surrogate pair split across the boundary. iconv reports that as EINVAL. If more input lies beyond the window (`windowLeft < inLeft`), I simply loop, and the next window starts at that character and holds it whole. Only an EINVAL at the true end of input is a truncated character, and it goes to `onBad` as before. The loop can't stall there, because a character is far shorter than a window.

To drop the allocations, `Replacement` becomes a pointer and a size into static bytes. Decoding points at a static U+FFFD, which must outlive the call, so it can't be a local. Encoding always writes "?". The per-character callback in `encode` then no longer returns bytes: it either throws `TextFileError` naming the character (for `encodeAnsi`), or does nothing (for `encodeAnsiReplacing`). I'll add a comment saying so.

For `writeFileAtomic`, the target is currently the link's own absolute path. The temp file created beside it and renamed over it replaces the link with a regular file. If `QFileInfo` says the path is a symlink, I take `symLinkTarget()` as the target instead. The temp file then lives in the real file's directory, and the real file's permissions are the ones kept. Whether multi-level links resolve fully through `symLinkTarget` still needs a check.

Tests should pin down three things. First, an emoji placed exactly across the first window boundary in UTF-16 still becomes one "?", with the characters around it intact. Second, GBK input offset by one byte, so that a lead byte lands at the window end, decodes without spurious U+FFFD. Third, the existing interleaved-bad-byte case still round-trips. That test's setup should itself be cheap: build one round of input and repeat it, and use a flat lookup table instead of a hash, so the test measures the conversion rather than its own setup. Finally, writing through a link to a file should leave `isSymLink()` true and put the new bytes in the file it points to.